Today the window's link builds its ports straight from the command-line port map. A "sim" port only works if a simulated drive was handed in at startup, and the user has no way to change which device each COM port reaches from inside the program. We want COM ports in the GUI to follow a per-port mapping that the window can edit. Command-line choices should still take priority. Picking "sim" should work even when no simulated drive was supplied. The context should also remember the last message box shown ("Title: text"), so callers and tests can check how an operation turned out.

Right now the GuiContext constructor builds the makeSimulated factory only when simDrive_ is non-null. It then passes the command-line PortMap to MakePortFactory. The set of ports is therefore fixed at construction. If no simulated drive was given, a port set to "sim" has no factory and cannot be reached. That fits a CLI-driven setup but not a Port Settings dialog, where the user might assign "sim" to COM4 later.

I'll give the context a ComMapping member, exposed through comMapping(). It gets seeded with setCommandLine(ports) so the command line still wins, and the link is built with MakeMappedPortFactory over it. The mapping has to be declared before link_ so it is destroyed after it. The header ordering (simDrive_, comMapping_, link_) handles that. The simulated factory now always exists. It captures this and creates a default drive with sim::MakeSimDrive({}, clock_.nowUs()) the first time it is called. I considered keeping the null-capture form and building a drive up front. I'm not doing that because it would hand every session a drive it may never use, and simulatedDrive() is documented as null when the program runs without one. Creating the drive lazily keeps that true until a port is actually set to "sim". One thing to watch is that the lambda writes simDrive_ from wherever the link opens ports. If that can happen off the GUI thread, I need to check it. Probably opens are serialized.

For the outcome, I'll wrap whatever messageSinkFactory_ returns in an OutcomeSink. It records "title: text" and then delegates show and showDetailed. showDetailed appears to be new on MessageSink, since the test recorder and StderrMessageSink are gaining it, so the wrapper has to forward it as well. The record goes into lastOutcome_ under outcomeMutex_, because boxes can come from worker threads. lastOutcome() is const, so the mutex is mutable. The string stays empty until the first box is shown. Wrapping inside messagesFor instead of inside the factory means tests that swap in their own factory still get outcomes recorded.

Tests should check four things. A context built with a null simDrive still reaches a simulated drive when a port maps to "sim", and simulatedDrive() becomes non-null afterwards. Command-line ports override stored choices in the mapping. lastOutcome() is empty at first and equals "Title: text" after a box. showDetailed reaches the inner sink with its detail and also updates the outcome.